The Windows implementation of the OutputFile and InputFile wrappers no longer matches the project's formatting style. It has long one-line ifs, a one-line function body and hand-aligned argument wrapping. It should be brought in line with the style used across the rest of the code, with no change in behaviour, so that future diffs to it stay small and readable.

The file currently does three things that clash with the formatting style being applied across the project. In OutputFile::Write, the WriteFile failure check and its return false share one over-long line. OutputFile::IsOpen is written as a single-line body. InputFile::Open wraps the CreateFileW arguments aligned under the opening parenthesis. The same style pass probably touches the POSIX counterpart, which gives IsOpen the same body treatment, and the header, whose public and private labels become indented. So this file should match rather than drift. Short guards like "if (!offer) return ...;" stay on one line elsewhere, so I am not splitting every if. I only split the ones whose line is too long. For the CreateFileW call I break after the assignment and let the arguments fill the following lines, rather than keeping the parenthesis-aligned layout.

Nothing in the logic moves. Write still hands WriteFile chunks of at most 0x40000000 bytes and returns false when the call fails or writes zero bytes. Open still closes first, opens with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and reports success by comparing the handle to INVALID_HANDLE_VALUE. The real check is that the Windows build still compiles, the existing file tests pass untouched, and a format check over the file comes back clean.